When the definition editor changes the model or dictionary name of a loaded definition, clears its loaded state and leaves the rest to the next refresh, the map cache ends up wrong. The dictionary asked for under the old name is never given back, and the release that does happen goes to the new name. Definitions whose model is missing also keep their dictionary requests forever. After such an edit and refresh, the drawn map and the cache's request counts and names should match a fresh load of the edited files, with nothing left over from the old names.

Right now `loadModel` asks the cache for `def.txd + ".txd"` on both the reuse path and the fresh or missing-model path. `unloadModel` and `holdModel`, though, build the name again from the current `def.txd`, and they only do it when `def.loaded` is set. When the editor renames `txd` and clears `loaded`, `unloadModel` returns early and the old request stays. When `loaded` is still set, the release goes to the new name, which was never asked for. A missing model has `requestTXD` called but is probably never marked loaded, so its request leaks the same way. The core problem is that the name given back is derived from mutable state at release time, not from what was actually requested.

So I'll have each definition remember the exact name it asked for, in a `requestedTxd` field, set by one small helper used on both request paths. `unloadModel` and `holdModel` will release or hand on that remembered name whatever `loaded` says, and then clear it. `holdModel` will still mark `held` only for a loaded definition. Adding more `loaded` checks wouldn't help, because the name itself would still be wrong. `freeRemovedModel` elsewhere has to follow the same rule: it should take the remembered name, treat an empty one as nothing to free, and decide sharing by comparing other definitions' remembered names rather than their `dff.loaded` and current `txd`. I should check that the reuse path never overwrites a non-empty `requestedTxd`. That would lose a request, so the hold and release order on refresh needs a look.

A test should cover a dictionary rename, a model rename to a different model, and both together, applied the way the editor leaves a definition, followed by a refresh. It should compare the framebuffer, and the cache's request counts and names, with a window opened fresh on IDE files edited the same way.